The 1 GiB flushed-throughput benchmark compares the sink against dd using only five interleaved rounds, and it reports a single ratio taken between the two medians. Disk speed drifts between runs, so that figure is noisy and can mislead. I want more rounds and a sturdier comparison that pairs each sink run with the dd run next to it, printed next to the existing ratio.

Right now BM_SinkThroughput1GiB does one warm-up of each, then runs five rounds. Each round times the sink writing 1 GiB, removes the output, then times dd, so the samples interleave. From those samples it takes median(sink) and median(dd) separately, turns each into MiB/s, and reports their quotient as "ratio" in the counters and in the printed line. Taking medians independently throws away the pairing. If the disk slows down for part of the run, say from thermal throttling or background writeback, the slowdown moves both series, but the two medians can come from different rounds. With only five samples, one odd round can shift a median noticeably.

I'll raise the loop to seven rounds. The count stays odd, so the median is still a single sample. After the loop I'll compute a per-round ratio of dd[i] / sink[i]. Dividing times that way gives the sink/dd throughput ratio for each adjacent pair. I'll print the median of those alongside the ratio of medians, since the two can disagree and the difference is itself useful. The printed text also has to say seven pairs now instead of the old "medians of 5". I'll leave the "ratio" counter alone so anything reading it keeps working. Both vectors get one push per round, so indexing them together is safe.